The colour panel's heading, which names the band being edited, sits inside the panel alongside the twelve colour buttons. So the panel is not only the group of colours. The heading should stand in the window beside the panel and look the same as now.

Today ColourPanel is a sunken frame that owns both lblLine and swcColor_0 to swcColor_11. FrmGeneral keeps its own lblLine pointer taken from Picture1->heading(). Because the label is a child of the panel, anything that walks the panel's children meets the heading among the colour buttons. That probably includes assistive technology treating the panel as one group. I want the panel to hold only the buttons. The heading becomes a child of the window, drawn over the panel's top so the look does not change. Its place in the window has to be worked out from the panel's geometry rather than taken from panel coordinates. ColourPanel can still build it and hand it out through heading(). FrmGeneral's separate lblLine member can then go.

While I am here I will drop the one-button accessor colour(code). colours() already gives the ButtonArray, and indexing it gives the same subscript-out-of-range error for a code with no button. Its callers need a look. Tests should pin down three things: lblLine is still found by name with the band's text, its parent is the window and not the panel, and it is shown where it was.